When the map's declared width and height promise more cells than the cell arrays hold, brand damage still looks up heat for people standing near fire. A person in the missing column leads to a read past the end of those arrays. Such a map should give no brand damage to anyone, rather than read beyond its data.

Today CellsAround builds its neighbour steps from MapHeight and the WasserSpreadTable. ForEach returns early only when BurningCellCount and BurningHouseCount are both zero. Otherwise it turns the pixel position into a cell and, for interior cells, walks the neighbours by those steps. Nothing checks that MapCells and BrandStates really hold MapWidth × MapHeight entries. If MapWidth runs one past what the arrays were sized for, a person in that extra column has their cell indexed beyond the end. I could bounds-check each lookup, but that costs something per person and per neighbour, and it still leaves a map that contradicts itself half-felt. It is cheaper and clearer to decide once, in the constructor, whether the map is whole. I compute the product in size_t so it cannot overflow, and I require both arrays to be at least that size. If the map is not whole, ForEach feels nothing at all, the same as when nothing burns.

The test should widen MapWidth by one column past what the arrays hold. It places one person in that new last column and another inside the map, then runs ApplyBrandDamage. Both must keep full energy (1000000), so that the whole map is shown to be felt nowhere, not just the edge. Other callers of MapCells that index by the map size probably need the same look.